Importing a large batch of molecules for zephor is slow. Each molecule needs its own zephor-import process, and every one of those processes loads Open Babel's plugins again before it does any real work. Across thousands of molecules that startup cost dominates. zephor-batch needs one long-lived zephor-import that it can feed many imports, each carrying its own arguments, standard input and folder. Every import must behave exactly as a standalone run would: the same output files, the same stderr, and the same exit status, including crashes and timeouts.

Today main parses the command line with CLI11 and hands the work to run, so one process does exactly one import. Open Babel's plugins get loaded in every process, and a batch pays that cost once per molecule. Putting a loop around run inside one process would be fragile. run and the sandboxed reader assume a fresh process: they exit with statuses 1 or 2, write to stderr, and depend on the working folder. A crash or timeout in one molecule must also not take down the others.

My plan is to rename the current main to import_main and keep it unchanged inside the anonymous namespace. The new main checks for exactly one argument equal to "--serve" and, if it finds it, hands import_main to zi::serve_requests on STDIN_FILENO and STDOUT_FILENO. The request server header says it forks a child for each request after the plugins are loaded, so each run reads, writes, fails and exits as it would alone. The server passes argv with the program name first and a null pointer last, which is why the argument count is size() minus 1. serve_requests throws FileError on a malformed request or a refused fork, so I catch it, print "zephor-import: " plus the message, and return 1. Any other invocation goes straight to import_main as before.

The new code needs strcmp (I should confirm cstring is already included), unistd.h, vector, and the usage comment. Tests should check a plain run still behaves the same, that a served request returns the same status and stderr as a standalone run, that a run killed by a signal answers 128 + N, that end of input exits 0, and that a garbled request exits 1.